When the reader of a streamed provider response gives up, dropping the stream handler only closes the queue. The forwarding task notices this at its next send, so if the service has gone silent, the pending read keeps waiting and the HTTP transfer stays open until the service sends something or the connection times out. We need a way for a reader that has left for good to stop the stream at once. That covers a read waiting on a silent service and a request whose reply has not yet arrived. The connection should then be freed promptly instead of lingering.

Today StreamHandler::start hands the provider's StreamPtr straight to the forwarding coroutine, which owns it alone. The reader holds only the queue and the readiness object. When the handler is dropped, the queue is closed with close(true). The forwarding task learns of this only when send_to gives back no storage, and only then resets the stream to release the response. If `co_await stream->next()` is parked on a service that sends nothing, that send never comes. The task and its HTTP response live on for as long as the service stays quiet.

The cause is that the reader has no handle on the stream itself. So I want a small shared object, Source, holding the stream, shared between the handler and the forwarding task. The forwarding task stays the only one that reads from it or drops it. The reader gets one extra power: StreamHandler::cancel closes the queue like the destructor does, then calls cancel on the stream. The cut read then completes, and whatever item it yields is pushed toward a queue that is already closed. The send gives back no storage, and the task releases the stream and finishes the normal way. I keep dropping the handler as it is and add an explicit cancel, because the reader decides when it has gone for good.

The hard part is threads. The reader may call cancel on its own thread while the forwarding task drops the stream on the io side. A cancel on a stream already destroyed would be a use-after-free. So Source takes a mutex in cancel and checks the pointer. release swaps the pointer out under the same lock into a local, which is declared before the lock_guard. That means the stream's destructor runs after the lock is released, not while holding it, so a slow teardown of the response never blocks a cancelling reader. The task reads through a reference taken once from the Source. That stays valid because only the task itself ever releases it, and only after its last read.

ForwardingEnd must carry the Source too. Its destructor, which handles a task that ends abnormally, should release the stream as well, so a frame destroyed unfinished does not leave the response alive and cancellable after the fact. The move constructor has to move source_ along. forward now takes just the ForwardingEnd. Both exit paths call release_stream where they used to reset the local pointer.

Something else has to change elsewhere. ChunkStream needs a virtual cancel that the concrete streams implement. FirstPullStream is awkward: its body_ is created inside next() after the request returns, while cancel may arrive before that from another thread. It needs its own mutex and a cancelled_ flag. Under that lock, next() drops a freshly made body if cancel already came, and returns end of stream. Otherwise cancel forwards to body_. The header comment and a declaration of cancel on StreamHandler go with it.

A test should start a stream whose provider never sends, call cancel, and check that the forwarding task finishes and drops the stream promptly rather than after a timeout. It should also check that the reader does not get a spurious Done. The test should cover cancel racing with normal completion, so a cancel after the stream is released is harmless. It should cover cancel before the first reply arrives, so the reply is discarded unread. And it should check that plain destruction of the handler still behaves as before.